Several source files each carry their own small copies of the same string helpers: ASCII lowercasing and uppercasing, trimming blanks, joining a list with a separator, splitting on commas. The copies drift apart. One trims form feed and vertical tab and another does not, and one lowercases with a ternary while another uses an if. The table picker is one of these files. It should rely on the project's common text utilities so that case-folding, trimming, joining and comma-splitting behave the same everywhere, while its own results stay exactly as they are today.

The table picker file has four private helpers in its anonymous namespace. `lower` folds only A–Z to lowercase. `is_blank` accepts space, tab, newline and carriage return. `trim` strips those blanks from both ends of a string_view. `join` concatenates a vector of strings with a separator. `listing_of` also splits a comma-separated listing by hand, using a find/substr loop. These are used for the lowercase indices `by_lower_name` and `by_lower`, for the `joined_postings` key built from identifier words, for the cache key passed to `index_for`, and for several debug log messages. The same kinds of helpers are being pulled out of the prompt template code and the statement guard into the shared `text` header, and this file should move over with them.

`lower` maps to `text::ascii_lower` and `join` maps to `text::join`, both one for one. I rely on `ascii_lower` touching only A–Z, as the old code did, because the lowercase indices have to match exactly what was built before. Matching through `name_forms` depends on that.

Trimming needs care. The shared `text::trim` can take a set of characters, and its default set probably includes form feed and vertical tab, which the sqlite backend treats as blanks. This file never stripped those. Rather than quietly widen the set, I keep a local `trim` that calls `text::trim` with exactly " \t\n\r", and I add a comment saying which blanks it means. Existing callers of `trim` stay unchanged, and `is_blank` goes away because nothing else here uses it. The prompt template code makes the same choice.

For the comma listing I use `text::split(..., ',')` and pass each piece to `add`. I need `split` to have the same edge behaviour as the old loop. The loop produced a piece for every comma-separated field, including empty ones and a trailing empty field after a final comma. The `add` lambda then drops empty names after trimming and removes duplicates through `seen`. So even if `split` drops empty fields, the result is the same, because `add` discards them anyway. What does matter is that `split` covers the whole string, including the last field after the final comma. I also have to check that the views it returns point into the value's string and not a temporary: `get_ref` returns a reference to a string owned by `value`, so views into it outlive the loop. I should confirm what type `split` returns and how it is iterated.

The loop variable's name must not shadow the `text` namespace, so I name it `name`. The old local `std::string_view text` would have clashed with the namespace, and that variable goes away anyway. I also add the include for "text/text.hpp".

A test should pin down the parts that are easy to break without noticing. A table name that differs only in ASCII case from the model's answer must still resolve through `by_lower_name`. A listing string such as " a, b ,,a, " must give exactly a then b, which checks trimming, skipping empty fields and removing duplicates. A name with a form feed at its edge should keep it, because this trim deliberately leaves it alone. The debug log text joined with ", " should also stay as it is.